The viewer cannot run a design check or set units. The batch renderer can: it takes stress limits, reads members' sections from the solver input and reports utilisation, with buckling for the worst member. In the viewer a user has to leave the window to see utilisation. I want commands in the viewer that ask for the stress limits ("T" or "T,C"), the solver input and the units, and then recompute the numbers and overlays. They must give the same results as the renderer for the same file. Text that is not valid is refused with a warning, a cancelled box changes nothing, and the limits stay in force when the next file is loaded.

Today the parsing of stress limits lives only in the renderer's option handling. `limit_stress` splits the text at the comma and calls `parse_real` on each half. Reading sections from the solver input is a static `read_sections` in the batch render code, built on `read_truss`, and it checks that the member count matches the results file. The viewer needs both pieces. Copying them would let the two drift, and then the viewer and `kelvaro-render --input` could disagree about the same bridge.

So I move the parsing into a shared `parse_stress_limits` next to `apply_design_limits`. It trims blanks around each number, allows a leading '+', requires that the whole field is consumed, and rejects values that are not finite. It sets C equal to T when no comma is given, and it writes its outputs only when both numbers parse. `limit_stress` keeps its own check that both values are above 0 and keeps its error texts. The viewer command probably needs the same positivity check, which I still have to look at. The section reader moves to `read_member_sections` in a design-input unit that both sides call.

The viewer also has to draw the new state: the utilisation overlay switches on once a check succeeds. The legend should show the force unit when one is known, so the local `four_digits` goes away in favour of `four_digits_with_unit`. The headless harness needs a way to answer text boxes and to record them. That means `headless_answer_text` and `headless_text_boxes`, where running out of answers counts as a cancel, just as running out of answers to a question counts as No today.

The test pins the behaviour down on the bridge example. I append a second "section chord" line to the solver input so that the later section replaces the first. The text "strong" gives exactly one "Warning" message and leaves `has_utilisation` false. A second call with no answer left cancels the box and leaves the overlay off. The prompt of the first box should mention "in MPa", probably because it names the file's stress unit. With "250" and the input file, member 11 becomes the worst member, by buckling, and its tooltip reads "utilisation 0.5459 (buckling)", which is what the renderer finds. After loading another truss the limits still apply, but the bridge's sections must not, so the criterion there is not buckling. For units, " mm , N , MPa " is trimmed and applied. "mm,N" raises a second warning and keeps the units. Empty text clears the user's units.